The program cannot be started on a given file. A file manager or a command such as "gestion-chauffage maison.PRG" still opens the window on data.prg. Qt's single-dash options and a missing display end with abrupt English messages. Running --verifie prints « conforme » even when a file will go out differently than it reads: an identifier outside 0 to 65535, or a day written with characters other than 0 and 1. --envoie always sends the zone 0 identifier. I want the window to open on a given file, with an unreadable file refused in French before the window opens. I want --verifie to print warnings that do not block sending, a --zone N choice for --envoie, -h as help, and a clear message with its own exit code when there is no screen.

Today DemandeLigneCommande returns true only when it sees a long option ("--..."). A single-dash argument such as "-platform xcb" opens the window and Qt handles it. A lone file path also opens the window, but on data.prg, so the path is ignored. Verifie prints each problem from ProblemesFichierProgramme, or « conforme ». Envoie takes only the path and an optional port, and always puts the zone 0 identifier into the frame.

The rule I want is simple. Any option, Qt's included, or more than one argument goes to the command line. Exactly one non-option argument goes to the window and names the file to open. "-" counts as a file here and opens the window, so {"g", "-"} must return false while {"g", "-platform", "xcb"} and {"g", "a.prg", "b.prg"} return true. I keep this rule and not "long options only" because a single path has to reach the window. Once any option means the command line, there is no clean way to keep forwarding single-dash flags to Qt.

The given file has to be checked before QApplication exists. Otherwise the user gets a window plus an error, or nothing useful when no screen is available. VerifieFichierAOuvrir returns 0 for a readable file. It writes a French message and the usage to the error stream and returns the usage code, 64, for a directory or a missing path. The content itself is still judged by the window's reading dialogs. I test all three cases: lundi.prg gives 0, the directory gives 64, absent.prg gives 64. The display check lives in main and returns the new exit code 6, so the help text and the usage constant comment need updating too.

For the warnings, I add AvertissementsFichierProgramme next to ProblemesFichierProgramme rather than adding to the problems list. Warnings must not turn the exit code into 1 or stop the PDF or the send. Verifie prints the problems first, then the warnings prefixed with « avertissement : » (only if the content could be read), and « conforme » last when there are no problems. The test builds a programme with IdentZone {4660, 70000, -1} and a '2' in zone 2's Thursday. It expects exit 0, the wrap to 4464 and 65535 (the 16 low bits) on lines 3 and 4, the éco note for « Jeudi », and then « conforme ». It also puts an 'x' just past NbCreneaux in zone 0 and expects no warning for it, since that tail is never sent.

For --zone, Envoie gains a zone argument, which is 0 when --zone is not given. The test compares the port bytes against the zone 0 frame up to the identifier, which sits at LongueurTrame - 67 + 7. That needs the frame header included. It first asserts that the frame holds 12 34 there, then expects 00 02 after an identical prefix with --zone 2.

Elsewhere, the ligne-commande.txt case table grows from 28 to 34 rows. The new rows probably cover -h, --zone errors, and the new usage text. They have to match the rewritten help text exactly, and I still need to check which rows the option parser produces.